Several surface test files each carry their own helper that checks whether two rendered images match, and the copies have drifted: one compares pixel by pixel and never checks that the images are the same size. Tests should share one consistent, size-aware comparison.

Right now one test file has a file-local samePixels and an assertion header has an inline copy. Both check bounds first, then memcmp each row over width times pixelStride bytes, so any row padding is skipped. A third copy loops over a's width and height with getPixelAt and never checks b's size. A smaller b can then be read out of range, and a larger b can pass as equal when it isn't. I want one definition in the shared surface test support header, next to render, using the bounds-then-memcmp form. That form is stricter, and faster than reading one pixel at a time. The header needs <cstring> for memcmp.

The assertion header currently includes KelvUI.h. I'll have it include the support header instead, so its users still get samePixels. The file with a local copy needs a using declaration, and files that already use namespace kelvaro::test pick it up directly. paintSurface in the picture tool repeats what render does. I'll drop it, but its callers still need a look to make sure they move to render. A test should check that two renders of the same surface compare equal, that images of different sizes compare unequal, and that one changed pixel is caught.